After a capture, the toast says "Saved" before the library file is written. If that write then fails, the panel keeps claiming "Saved" even though the capture is not on disk. The panel still on screen should switch to the kept wording instead, so users are not misled.

Today showSaved picks the message once. If lastSaveFailed is true it presents keptContent, otherwise savedContent. That flag only reflects the previous save. The capture is confirmed before the save that writes it runs, so a failure in that save never reaches the panel. I want a later hook that can downgrade a "Saved" panel. When showSaved presents the success form, I record panel_ as savedPanel_ and precompute the kept form from the same selection and addedToPrompt. A new showSaveFailed re-presents that kept form only when savedPanel_ is non-null and is still the current panel_.

Both pointers are QPointer, so a panel that has already been dismissed compares as null and nothing happens. If a newer toast has replaced the panel, the mismatch leaves it alone. CaptureRequest calls this when the store's persistence status changes to saveFailed. Tests should cover these cases: a failure while "Saved" is up switches the panel, a failure after dismissal does nothing, and a failure after a newer toast does nothing.